When a run's event stream reaches its final event, the line parser still goes on through the rest of the chunk and any later chunks, handing every line to the callback. Trailing bytes after the completion event can then throw "Malformed event" errors or feed extra events into a run that is already finished. Once the consumer has what it needs, nothing further should be parsed or delivered.

Today `EventLineParser::feed` loops over every newline in a chunk and calls `line` for each one. `line` parses the text as JSON and hands the object to a `std::function<void(json&&)>`. `finish` does the same for whatever is left in `pending_`. The callback cannot say it is finished. In `run_stream` the loop over chunks checks `builder.done()` only between chunks, so an `execution_complete` event followed by garbage in the same chunk still has that garbage parsed, and a malformed trailing line throws. I could have the caller split the chunks itself, or check `builder.done()` inside the callback and ignore anything that comes after. Neither keeps the parser from reading, and so throwing on, lines it should never look at.

So I'll make the callback return bool: false means stop. I'll add that as a `Sink` alias, give the parser a `stopped_` flag, and set it in `line` when the sink returns false. `feed` leaves its loop once `stopped_` is set, and `finish` returns early. The flag stays set, so any later `feed` or `finish` calls do nothing. The `run_stream` lambda returns `!builder.done()`, and the existing test sinks return true. A test should feed a completion event followed by garbage, then feed more garbage, then call finish, with a sink that returns false. It should check that the sink ran exactly once and that nothing threw.